The game-construction tests check shipped data that other tests already cover. One test opens every shipped picture and recording just to check that each slot is filled. That same test is also the only place that checks that a destroyed Game closes the sound library so a second Game can start. I want the duplicate shipped-data check gone from the construction tests. The restart guarantee must stay covered, because losing it would let a leaked sound session go unnoticed.

Today ShippedDataOpensEveryPictureAndRecording builds a Game in a scratch directory with the shipped data. It checks a fixed list of tileImages slots, every ambientSounds stream and a non-empty levelTitle. After the Game is destroyed it starts a second Game and expects MainMenu. The picture checks overlap the Pictures tests, which load every picture and check its size when one is listed. Shipped recordings are being covered by the ambient test, which now copies each named recording from the data directory, and by the sound-layer MP3 test. So the only thing this test adds is the restart check.

I am moving that check into InAnEmptyDirectoryStartsOnTheMenuWithOnlyTheMadeTiles rather than keeping a trimmed copy of the old test. That test already builds a Game in an inner scope, lets it be destroyed, and then asserts that no settings or highscores were written. Building the second Game right after those assertions tests the same teardown path with null pictures and null streams. That edge matters: the destructor has to close the sound library even when nothing was opened.

The second Game reuses the same quit flag, which the test has already seen to be false. For it I will check that levelNumber is 1. A construction that got through the sound start-up should have loaded level one, as BoardIsReadyAndLevelOneLoaded expects. I will also extend the comment so it says why the second Game is there. The shipped-data test then goes away entirely.